The tray menu has no way to restore a backup. Users who want their tree and settings back from an earlier backup must do it by hand, away from the tray. A restore should be available from the tray's menu, next to the quick list.

Today FrmVarnel builds the tray from the platform, tree_, settings_, the form itself and checks_. Nothing that can restore backups is among these, so the tray has nothing to call. A restore has to touch the tree, the tray, the icons and the settings, so it cannot live inside the tray. I am adding a separate restore_ member built from platform and {tree_, tray_, icons_, settings_}, and passing it to the tray.

Restore and tray refer to each other, just as settings_ and tray_ do. I am using the same pattern the constructor comment already describes: tray_ receives restore_ before restore_ is built, and only uses the reference once both exist. I extend the comment to say so. The order of the member declarations in the header decides the order of construction, so restore_ must be declared there. The tray's constructor also needs the new parameter, and it must not call into restore_ while it is being built. A test should check that choosing restore from the tray reloads the tree and the settings.